Backing up and restoring a formulary on a database server loses the server-side arrangement: the users' log-ins, and the ownership and call rights on the change functions and session tables. A restore should bring users back able to log in and work as before.

Today the list of session tables lives only inside the kSessionRows SQL text, and the change functions sit in the file-local groups kRights, kTree, kAudit and kChanges. So nothing outside set-up knows which functions to ALTER or GRANT, or which tables users write under row-level rules. A restore therefore has nothing to re-own or re-grant from. I want one source for both lists. sessionTables() returns the names, and setUp substitutes them into the SQL. functions() walks kGroups and returns each signature with whether the users group may call it, the same way server_roles gets its own functions() list. This is better than copying the names into the backup code, where they would drift.

callerIsOwner also has to answer before caller_is_owner() exists, which is probably the case mid-restore. It should run the same check inline. Tests should cover that the list from functions() matches what setUp creates, including the per-function users flag, and that sessionTables() matches the tables that get row-level security.